A cue sheet can mix audio files with a data file of another type, such as BINARY or MP3. Today the range and per-file writers treat it badly. Range output can put audio tracks under the data file's FILE line. Per-file output can write INDEX times as if they were measured from a data file. Such sheets should be written correctly where that is possible, and fail clearly where it is not.

RangeWriter writes one FILE "Range.wav" WAVE line at the first audio file and passes every other line through line(). A data file's FILE line that comes after the range is therefore written after Range.wav. The audio tracks of any later audio file would then sit under the data file's line. I'll have line() note a FILE line that arrives once sawFile_ is set. audioFile() then fails with "Fixing failed, invalid cue." if another audio file follows. The Range.wav line itself has to go straight to list_.append, or it would flag itself. A data file before the range, or one after all the audio, stays fine.

PerFileWriter is similar. A data FILE line goes out through append() and stays where it is. Any later index() in the range would then be written relative to lastStart_, yet it sits under the data file. I'll track dataLast_: append() sets it on any FILE line, and writeFile() clears it after writing an audio one. index() then returns the INDEX conversion (7) error whenever dataLast_ holds.

Tests should cover a data file before the audio, one after it, and one between audio files, in both writers. They should also check that a pregap that waits until after a data line still ends up correct.